The cafe list worker never does anything: each 30-second wake only clears its event, so the cafe recommendation lists are never downloaded. They should be fetched as the signed-in web user, looked up against the master stock list, and not collide with a running price simulation.

Today RunWorkerStep puts kCafeList together with kAutoBuy, kSimulation and kAi, and all four only call ResetWorkEvent. The engine also holds m_cafeStocks and m_cafes, and offers FindCafe, but nothing ever fills them. So the tick in ThirtySecondBlock wakes a worker that throws the request away. I want to move the cafe data and the download logic into a CCafeService owned by the engine. RunWorkerStep gets its own kCafeList case that hands the worker's curl handle to the service's RunPass.

While m_simulationRunning is non-zero, the cafe case does not clear the event. It pauses for kAfterStepPauseMs and breaks, so the request is served once the simulation ends. The tick should wake the service only when MasterStockCount() is above zero, because the recommended stocks are looked up in the master list. The view has to give the service the web login. FreeStockData, FindCafe and the accessors stop handling cafe maps. The test checks that the event stays unset until a master stock exists, and is set after that.